The Quake II demo code is being brought under the same naming convention as the rest of the demo library, with capitalised member names and the quake2 namespace and file names. The spectator timeline's frag scan reads the old lowercase print fields, so it has to follow the rename or it will stop building.

SpectatorTimeLine::NoteFrags casts the tracker to demo::Quake2Tracker and walks its Prints(). It skips any print whose level is not kPrintMedium, and for the rest it parses the text with ReadDeathMessage into a FragMark's Attacker and Victim. It then clears the attacker for a suicide and stamps the mark with MatchTime. The print struct's members are probably being renamed from level and text to Level and Text, in line with the other renames: ServerData, Configstrings, LatestFrame, and the Quake III PlayerSlot and Obituary fields. So this caller has to switch to the new names.

The frag logic itself stays as it is. Only the two field accesses change. I'll search for any other readers of these print fields that still need updating. The build is the main check. A test feeding a medium-level death print should still yield one frag mark with the right attacker and victim, and prints at other levels should be ignored.